Loading events builds every event file in full, including huge payloads such as a test report with a million cases, even though the family runs read only a few members. We also need a way for a caller to see each parsed event, plus members of its choosing, during the same single read, without changing any output file.

Today `load_family_inputs` reads every event file through `read_event(path)`, which parses the whole document into a Json and checks that it is an object. The family runs then use only selection, the sort key, the event reference, the git paths and the payload members the extractors read. So most of a large file is built for nothing. A second pass by some other consumer would mean reading every file twice. I'm adding an overload of `read_event` that takes a `JsonKeep`. It maps the file instead of copying it and builds only the kept members. Errors stay the same, because the object check is shared. `event_members()` names what the runs read. An `EventReading` argument, defaulting to those members and no observer, carries the member set and an optional observer into `digest`. The observer runs there, on the event that was already parsed.

Observer exceptions are deferred per file and should propagate only once every file is read, so a throw doesn't cut the load short. `Brevalt` keeps a member set widened by `observe_events` and passes it in `run_all`. Tests must pin down two things. Every reading on the pruned event, including errors and damaged payload members, must equal the reading on the whole event. An observer must see each event exactly once and leave the signal files unchanged.